The exported thread test-case class publishes library internals in its public header: a standard-library smart pointer to the internal worker gate, plus private helpers that leave the library as symbols. Programs should see only what they call, and the layout should stay independent of standard-library details.

Today CProbexThread holds a std::shared_ptr<CPxWorkerGate> directly, so the header pulls in <memory>, and the exported class's layout depends on the standard library's shared_ptr. Its private m_sRunThread and m_WaitForWorkers are exported with the class too. I will move the gate into a small CProbexThreadData that the class points to, the same opaque-pointer shape CProbexSync already uses. A unique_ptr would bring <memory> back and tie the destructor to the complete type in the header, so I use a raw pointer. The constructor allocates it last so nothing throwing earlier leaks it. The destructor waits for workers and then deletes it. Each worker keeps its own share of the gate, so the gate outlives the case.

I also add PX_INTERNAL (hidden on ELF, empty on Windows) to the private helpers here and in CProbex, and to the protected ones in CProbexSync, and drop the template-export macros. A test should check that a program's class derived from CProbexThread still links and runs its workers. It should also check that the hidden members no longer appear among the library's exported symbols.